The thumbnail grid has three faults. A picture whose file name is not valid UTF-8 shows its placeholder and is never redrawn once its thumbnail has been decoded. When the grid is scrolled far down and then resized (wider, narrower or taller), it loses its place: the row the user was looking at leaves the view. A wide picture that has no companion thumbnail, such as one of 3000 × 1000 pixels, should be drawn at its own 3:1 proportions with background above and below. All three need fixing and covering by tests.

The loader reports a decoded cell through `cell_ready`, which carries a `QString`. `CellLoader::finished` builds it with `QString::fromStdString(path)`. `Glimra::cell_arrived` then converts it back with `toStdString()` and looks it up in `m_visible_cells`. For a name such as "caf\xE9.jpg" the decode to UTF-16 replaces the stray byte, so the round trip does not give back the original bytes. The lookup misses, the cell is never repainted, and the placeholder stays. File names are byte strings. I want the signal to carry the path's own bytes as a `QByteArray`, so `cell_arrived` gets exactly the key it stored.

I could try to normalise names to UTF-8 at every point where they enter the grid. That would mean two spellings of one file, and the loader and the grid would have to agree on the conversion. Keeping bytes end to end is simpler and cannot drift. Every listener of `cell_ready` has to change with it. That covers `Glimra::cell_arrived` and the existing loader test, which now builds its file name with `QString::fromUtf8`. Any other connections probably need a look too.

For the scroll position, `set_scroll_range` hides the bar and forces its value to 0 when the range is not visible. When it is visible, it sets the range and steps but never the value. After a resize the model recomputes its offset, but the bar keeps whatever Qt clamped it to. The next scroll event then drags the model somewhere else. The model's `ScrollRange` already carries a `value`, so the bar should take `range.value` in both branches. In the hidden branch the value should be set after hiding. The model's `scroll_offset` must also not move during a burst of resizes before the redraw timer ticks. The row to keep has to come from the offset the user actually had.

For the wide picture I still need to find where a cell without a companion takes its drawn size. It probably ends up squeezed into the cell's shape instead of fitted by its own width and height. The test will tell me whether that path needs a change.

Edge cases: the last rows cannot reach the top when the grid ends, so the test accepts `bar->value() == bar->maximum()`. Several resizes in one burst must behave like one. Narrowing adds rows, widening removes them, and making the grid taller alone changes only the page. The non-UTF-8 case is timing-sensitive. The placeholder has to be painted before the picture arrives, so I flush `UpdateRequest` first. Then I count only paints covering the picture's centre that happen after `cell_ready` fires.

So the tests should cover the following. A parameterised resize case (wider in three steps, narrower, taller) with eighty pictures, four to a row, scrolled so item 65's row is on top. It checks the offset is unchanged before `tick()`, and that afterwards item 65 lies inside `fond()` with its top within a pixel of the view's top unless the bar is at its maximum. A 3000 × 1000 red picture with titles off, whose `File_Bounds` gives a ratio within 0.02 of 3. Its centre must be red and the pixels 5 above and below it background. A "caf\xE9.jpg" picture that is painted again after it arrives and shows red. The loader test also moves to the byte-array signal.